The batch `render` command cannot account for topography. It draws the default view of a freshly loaded mesh and model, optionally with a cutoff. There is no way to hide the air cells above a topography surface the way the interactive program does after "Topography ...". Images rendered in batch therefore do not match what a user sees once a topography is loaded. I want `render` to accept a topography file with `--topo FILE`, the same option name `info` is gaining. It should load that file after the mesh and model, and the PNG should be drawn without the air cells. The usage text should describe this.

Today `runRenderCommand` parses its arguments into `RenderArgs`: mesh, model, output, size, cutoff, stats, log and yes. It resolves the output with `fullPath` and loads the document through `doc.load`. It then has a `ViewController` refresh with `ViewRefresh::NewLoad` and writes the image. Nothing in that path touches topography. The info command is getting a `--topo` option that calls `doc.loadTopography`, so the document already knows how to mark air cells inactive. Render only needs to call it before the view is built, so that the new-load refresh draws the model with those cells gone.

I'll add a `topography` field to `RenderArgs` and parse `--topo` with the existing `next` helper. A missing value or an empty string becomes a usage error, which matches the wording info uses. The path has to be made absolute before loading, because the load moves the current folder, as the info side notes. So I resolve it with `fullPath` next to the output, well before `doc.load`. After a successful load, if a topography was given and `loadTopography` fails, I return 1 like any other load failure. I expect the document reports the error itself, for example the "Cannot open topography file" message that info's test expects. Only the truthiness of the result matters here, because render prints no counts.

The usage string grows past one line, so I'll wrap `[--log] [--yes]` onto a continuation line. That keeps it identical to the render line in the shared batch usage text. The description gains a clause about leaving out the air cells. A test should check three things. A relative `--topo` path still resolves after the load changes folders. A missing topography file exits with 1 and writes no image. A bare `--topo` gives the usage exit status. Ideally it should also check that the rendered image differs from one rendered without topography.